The samples' error-reporting helpers (error-code name lookup, the six-line error printout, the check for errors that should end a servo callback, and the report-and-wait-for-key exit path) carry the zvu prefix. That makes them look like part of the device library's own API, although they belong only to the samples. I want them to go by sampleErrorCodeName, samplePrintError, sampleIsSchedulerError and sampleReportFailureAndWaitForKey, so it is clear they are sample code. Every sample and test must keep working with exactly the same output.

Today this file defines four extern "C" helpers. zvuErrorCodeName scans zv_samples::kNames and falls back to "Unknown Error Code". zvuPrintError prints the report, starting with "ZV Error:" and the code's name, and does nothing for a null stream or record. zvuIsSchedulerError returns ZV_FALSE for null and picks out a set of codes in a switch. zvuReportFailureAndWaitForKey prints to stderr and then prompts with "\nPress any key to quit.\n". The zvu prefix reads like a library utility namespace. That is probably misleading, and it could clash if a real library utility layer exports similar names.

C++ namespaces can't fix this, because the helpers are extern "C" and the header is built to be included from C. Keeping the old names as aliases would only keep the confusion alive. So I rename the four functions and change nothing else: same signatures, same logic, same strings. The helpers also call each other. The printer calls the name lookup, and the report function calls the printer. Those internal calls have to follow the rename, or the file won't compile.

The header needs its declarations and its doc comments renamed too, including the usage example and the reference to zvuPrintError in the comment on the report helper. The tests, every sample callback and every main that calls these helpers need the same update. After that I still need to search the whole project for any leftover zvu references. The existing tests should pin down that nothing changed apart from the names: the name and scheduler class of every code, the exact six printed lines, and the null arguments causing no harm.